When an upload attempt finds queued data but selects no bundle to send, the engine is meant to count it as a failed attempt: record the failure, schedule again, and end the background task, while keeping the queue intact. The test engine cannot reach that case today, because its device filter always gets consistent identifiers. Tests need a way to make that selection come up empty, so this behaviour can be checked.

TestMeasurement already replaces the uploads, the schedule and the configuration fetch, with atomic switches such as networkReady and realUploads. The bundle filter, filteredBundlesWithCompatibleAppID, is becoming virtual in the engine. It returns nothing (23042) when both an advertising and a vendor identifier are given. When batchFromQueuedBundles gets no batch, uploadData used to simply return, leaving no schedule and an open background task. It now goes through endAttemptThatSentNothing, the same path as a missing server-side tagging URL.

I am adding an atomic switch that defaults to false, so existing tests behave as before. When it is on, the override calls the base filter with a dummy advertising and vendor identifier. I go through the real filter rather than returning an empty vector, so the engine's own refusal and its 23042 report run too. The batch is probably built through this filter, but that needs a check. A test should switch it on with queued bundles and real uploads. It should then assert a recorded failure time, a fresh schedule, an ended background task, bundles still queued, and no tight retry loop.